Form2 and SiteParameterForm carry state and accessors that nothing uses any more. These are the exit button kept as a member, the form() and box() accessors, dataDir() and projectExt(), and a listsFilled flag that is set during load but that no caller appears to read. This dead surface makes both classes harder to read and suggests uses that do not exist. The classes should expose only what callers need. The window's behaviour, including the exit button, its tab position and Enter handling, must stay exactly as it is.

Form2 keeps exit_ as a member, but only the constructor touches it. There it creates the "退出" button, gives it the object name "Command1(1)" and its geometry, turns off autoDefault, installs the event filter, places it in the tab order after calculate_, and connects clicked to QWidget::close. Because the button is parented to the window, Qt owns it. Nothing afterwards needs the pointer, so a local variable in the constructor is enough. The event filter probably works on whatever object it receives rather than comparing it with exit_, but I still need to check eventFilter before I drop the member. calculate_ stays a member because the Enter handling and other code may refer to it.

The public accessors form(), box(), dataDir() and projectExt() look unused, and so does listsFilled. SiteParameterForm::load sets the flag to true right after the list-filling step, and nothing else appears to consult it. I'll grep the whole project for each name, including tests, before removing anything. If a test reaches boxes_ through box(), the better fix is to have it find the widgets by object name instead of keeping the accessor.

Keeping these names "for later" only invites drift, so I'd rather delete them than mark them deprecated. A test should check that the exit button can still be found as "Command1(1)", that clicking it closes the window, that Enter on it triggers it through the filter, and that the tab order still runs from calculate_ to the exit button and then to help_.